Several tests in the child-process suite build their own temporary-file template by hand. Each repeats the same "use TMPDIR if set and non-empty, else /tmp" logic with its own name. The working-directory test also opens the root directory separately from the other directory cases. I want one shared helper in the child-runner interface that gives a temporary path for mkstemp and mkdtemp, so the tests agree on where scratch files go. The header's comments should also say exactly what draining a descriptor reads, and the descriptor wrapper should be trimmed to what it needs.

The `WorkingDirectory` test and the `SystemCalls` trace test each read `TMPDIR` and fall back to `/tmp` when it is unset or empty. Each then appends its own "/helloworld-…-XXXXXX" suffix. That duplication is the real need. I will declare a `temp_template(name)` next to `drain` that returns a path under `$TMPDIR` or `/tmp`, ready for `mkstemp` and `mkdtemp`. The tests then only pass "cwd" or "trace". The implementation file can gain a `getenv_or(name, fallback)` helper, so the fallback rule probably belongs there. The template must keep the trailing X's that both calls require. With the template in hand, `WorkingDirectory` can pick "/" for the root case and a fresh `mkdtemp` result otherwise, and share one open and one assertion path.

The `Fd` class currently declares its move assignment and destructor out of line, and exposes `release()` mainly so the move constructor can use it. I would rather not keep a public way to detach a descriptor and leak it. I can write the move operations inline with `std::exchange`, so the header needs `<utility>`. The destructor becomes an inline call to `reset()`, and `reset` stays the one out-of-line member. The `.cpp` must drop its definitions of the destructor, move assignment and `release`, and its own `<utility>` include can go. Whether anything else calls `release()` still needs a look before I remove it.

The comment on `drain` says it reads "what is left", which hides the key point. It reads from the descriptor's current offset. For a shared file description, that offset moves with the child's writes. I want the comment to say this plainly, because the append-mode case depends on it. After two runs that write to an `O_APPEND` file, draining without seeking should return nothing, since the writes left the shared offset at the end. Only after `lseek` to 0 do both greetings come back. A test should pin exactly that, with "not appended" as the failure message.

The rest is tidying. I am shortening the namespace comment about `HELLOWORLD_PROGRAM` and `HELLOWORLD_LAUNCHER`, and the comment on `env`, without changing what they say. I am dropping comments that only restated a name, and moving `temp_file` after `make_terminal`. For edge cases, a `TMPDIR` that is set but empty must still fall back to `/tmp`, matching the old inline checks. The deleted-directory case must still `rmdir` the path it created.